The tagged-JSON decoder escapes strings with its own hand-written routine, while the TOML writer already has a quoting routine. Two escapers for the same characters can drift apart. The decoder's string output should come from the single shared quoting logic, with no change in the JSON it produces.

Today `append_json_string` walks each byte itself. It escapes quote and backslash, emits the short forms for newline, carriage return, tab, backspace and form feed, and writes `\u%04x` through `snprintf` for any other byte below 0x20 and for 0x7f. Everything else, including UTF-8 bytes, passes through unchanged. The `quote` helper in `value_text.hpp` has to make TOML basic strings, and TOML's basic-string escapes, apart from `\UXXXXXXXX`, are a subset of JSON's. So its output should also be valid JSON string text, and I can have `append_json_string` simply append `quote(text)`. I keep the wrapper so call sites stay as they are, and `<cstdio>` is no longer needed.

The assumption needs checking in `quote`. It must escape the same control characters and DEL, and it must use only `\uXXXX` and the short escapes JSON knows. It must not use `\e` or `\x` forms, and it must leave non-ASCII bytes raw. A lowercase-versus-uppercase difference in the hex digits would still be valid JSON but would change byte-exact expected output. A test should decode strings containing quotes, backslashes, each named control, another control byte, DEL and multibyte UTF-8, and pin the exact tagged-JSON text.